When the audit draws texts on the device, it saves two frames for every surface it visits: one as drawn and one with the texts hidden. It does this even when the user did not ask for pictures and the frames are kept only so the HTML page can show crops of failing texts. Most surfaces have no failing text, so most of these frames are never used, and drawing and writing them costs time. When the user has not asked for pictures, only frames that contain at least one failing text should be written. A user who asks for pictures should still get every frame.

Today `run_app` builds a `text-audit` line for the host. Whenever `state.pictures` is non-empty, it adds the quoted paths of the drawn frame and the bare frame, so the host writes both PNGs for every surface of every app. The caller's options only carry the pictures folder, so there is nothing to tell "the user wants all frames" apart from "the page needs crops". Judging from the removal code in `run_audit`, when the user has not asked for pictures the folder is probably a temporary one that the caller cleans up. Still, every surface pays for two extra renders and two PNG writes.

The host is the right place to decide. It computes `fails` for each text and only knows the answer after it has drawn and measured the screen. It also sees every text even when `--failing` filters the reply. The driver could delete unwanted files after reading the answer, but the frames would already have been drawn and written by then, which saves nothing. So the host command gets a `--pictures-if-failing` argument. The host writes the frames after its loop, only when some text fails or the flag is absent. It reports in a `pictures` field whether it wrote them.

On the driver side I add a `pictures_if_failing` flag to `HostJob`, next to `keep_device_texts`. `run_app` adds the argument to the line when the job has the flag and a pictures folder exists. `audit_drawn_texts` gets its jobs from `jobs_for` and sets the flag on each one from `DrawnAuditOptions::pictures_if_failing` before it hands them to `run_jobs`. `run_audit` fills that option with `!options.pictures`, so a user who asked for pictures still gets every frame. After each answer I read `pictures` into a local. Whatever later uses the drawn and bare paths for an element probably needs to check it, so no code reads a PNG that was never written. I still need to look at where those paths end up. While I am in this file I also rewrap a few long lines: the `run_job` signature, the `black_or_white` test in `cause_of`, and the fallback message in `propose`. None of that changes behaviour.

Edge cases. With an empty pictures folder, the line carries neither the flag nor the paths, and the host reports `pictures` as false because `drawn_path` is empty. When `--failing` and the new flag are combined, the decision must rest on every text, not only on those left in the reply. The host's `any_fails` is updated before the `failing_only` skip, so this holds. Lock-screen jobs with `keep_device_texts` go through the same path. A surface whose only failures are device texts still counts as failing on the host, and that is acceptable for crops. If an older host rejects the unknown argument, its text-audit reply fails and the audit reports it. This matters only if the driver and host binaries can get out of step.

The host now writes the frames after measuring instead of before. Its comment says they are redrawn the way the screenshot command draws them. That keeps the folder rules the same, and the bare frame is still written with the texts hidden.

A test should cover three cases. A surface with no failing text under `--pictures-if-failing` writes neither file and returns `pictures` false. A surface with a failing text writes both files and returns true. Without the flag, both files are written whatever the result, exactly as before.